The package writer compresses each blob with zstd, but our tests only check that the codec is chosen blob by blob. Nothing pins the compression level, and nothing pins the rule for when a frame is kept instead of the raw bytes. A change to the level, or an off-by-one that keeps a frame exactly as long as its blob, would pass unnoticed. Packages would still decode, but they would differ in size and in bytes. I want tests that fix both rules. Blobs are compressed at level 3. A blob is stored as ZSTD only when the frame is strictly shorter than the blob; otherwise it is stored RAW and unchanged.

The existing format tests check that a codec is picked per blob and that the stored digest matches the application's build digest. They say nothing about how the compressed bytes come out. The writer probably calls zstd at level 3 and compares the frame length against the blob length, but the tests do not constrain either choice. The level is not recorded in a zstd frame. So the only observable trace of the level is the frame's length, and that is what the test has to measure.

To pin the level through the length, I need content whose frame length differs between levels. A deterministic stream of words works for that. A small linear congruential generator with a fixed seed picks 2000 words from a list of eight, so the text is stable and not trivially repetitive. I compute frame lengths with libzstd directly in the test and assert the preconditions up front. The word text compresses to 1861 bytes at level 3, and its level 1 length is different. If a libzstd upgrade shifts these numbers, the precondition assertions fail loudly instead of the cases silently meaning something else. I prefer this to comparing against a frame the test compresses itself at "the same" level, because that would only restate the encoder's own call.

The boundary is the other half. A run of 'a' bytes gives a frame of roughly constant size, and I assert that 17 of them make a 17-byte frame at level 3. That sets up three neighbouring cases. With 16 bytes the frame is longer than the blob, so the blob is stored RAW at 16 bytes. With 17 bytes the frame is exactly as long as the blob, and it must still be RAW, because the frame is kept only when strictly shorter. With 18 bytes the frame is one byte shorter, so the blob is ZSTD with 17 stored bytes. A fourth case stores the word text as ZSTD at exactly 1861 bytes.

For each case I build a minimal application around the blob, encode it, and read the message back. I then check the first blob's codec and stored data size. For RAW blobs I also compare the stored data byte by byte with the input, since raw must mean unchanged. Every case ends with a full round trip, so the decoding side is covered too. SCOPED_TRACE names each case so a failure points at the right row.

This needs the zstd header and std::array in the test, plus the existing `repeated` fixture brought into scope. The test target probably also has to link libzstd directly; that still needs a look in the build files. No encoder code should need to change if it already follows these rules. If it keeps equal-length frames today, the 17-byte case will expose that.